The shared test helpers are longer than they need to be. The stderr capture keeps a cached copy of the text it already holds in its temporary file. The lsof-style listing builder concatenates many byte pieces. The log-line filter goes through a throwaway variable. I want these helpers trimmed to their plainest form, with exactly the same output, so the test support code stays easy to read alongside the rest of the test tidy-up.

The capture class redirects a descriptor into a QTemporaryFile. When it is stopped, it flushes, restores the saved descriptor with dup2, closes the copy, seeks to 0, reads everything into m_text and returns that. The cache is redundant because the file already holds the bytes. I can drop m_text and seek and readAll on every call, after the restore branch. Reading again after the descriptor has been restored just returns the same content, so repeated calls still agree. I can also fold m_fd and m_saved into one declaration.

In listing, each process becomes "p", the pid, "\ncp", the port, "\nn*:", the port and a newline, with "m\n" appended at the end. A single QStringLiteral with %1 and %2 gives the same bytes, because arg replaces every occurrence of the lowest-numbered marker, so both %2 get the port. In logLines, I can chain filter and replaceInStrings on the temporary and pass u"" as the replacement. The result is still the lines carrying this process's "ambrel[pid]: " prefix, with the prefix stripped. No test needs to change. The existing tests that feed listing output and check log lines should pass unchanged, though that alone does not pin down that the format is byte-for-byte the same.